The brute-force reference used by the IVF-flat tests ranks every candidate, yet each caller only needs the nearest k results, or k+1 for the tie check. On large fixtures this wastes time on the full ordering. The reference search and the tie-at-cut check should give exactly the same answers as today: same order, same tie-breaking by id, and -1 padding when fewer than k candidates exist. They should just stop ordering entries nobody looks at.

Right now `all_distances` collects a (distance, id) pair for every row in every list that passes the filter. It then fully sorts the vector by `total_order_key` of the distance, with the id as tie-breaker. `brute_force_flat` reads only the first k entries, and `brute_force_has_tie_at_cut` compares only positions k-1 and k. So a full sort does O(n log n) work to produce an order that is used for at most k+1 elements. My plan is to have `all_distances` return the entries unsorted. Each caller then runs `std::partial_sort` over just the prefix it needs, using the same comparator. I'll clamp the prefix length to `all.size()` so that k greater than the candidate count still works, and the padding loop keeps emitting -1.

For the tie check, the prefix has to be k+1 long, because `all[k]` must be the true (k+1)-th smallest entry, not an arbitrary leftover. The k > 0 and k < size guards stay as they are. I'll keep the comparator identical, NaN ordering through `total_order_key` and the id tie-break included, so results stay deterministic. A test should check that the top-k ids and distances match a full sort, including ties that straddle the cut and k at, below and above the candidate count.